While Clean Now runs, the progress window is pushed to the front whenever its owner is in front, by way of the topmost band. This causes two problems. Under Windows it is not needed, because the screen already keeps an owned window above its owner. When a menu of the thread is open, the gear's or a list's, the progress window ends up over that menu. Under Wine, an owned window that enters the topmost band may stay there. The window should come to the front only under Wine, never over an open menu, and should leave the band while keeping its owner.

At present BringAboveOwner checks the foreground window. If it is neither the owner nor the progress window itself, it calls KeepAboveOwner. Otherwise it always goes through HWND_TOPMOST and back to HWND_NOTOPMOST. That trip exists only because Wine's X11 driver can stack windows on screen differently from the z-order the program reads. Under Windows it is wasted work. Worse, on any system the trip lands the window above an open menu of this thread. There is also a third issue: Wine keeps an owned window in the topmost band whatever it is told, so the NOTOPMOST call may not clear WS_EX_TOPMOST.

I will use the plain KeepAboveOwner path in three cases: not RunningOnWine, another window in front, or a menu open. A small static MenuOpen asks GetGUIThreadInfo about the current thread and checks for GUI_INMENUMODE or GUI_POPUPMENUMODE. For the way back, I drop the owner with GWLP_HWNDPARENT set to 0, call HWND_NOTOPMOST, and then restore the owner. This is a narrower fix than giving up on the band entirely. The header comment and the note on RunningOnWine need new wording to match.

A test should hook WM_WINDOWPOSCHANGING and count moves to HWND_TOPMOST. With the owner in front, it should see exactly one such move, and afterwards the window should have no WS_EX_TOPMOST and should still be owned. Inside a menu, reached through a timer tick, it should see none. With another window in front, it should also see none. Because the trip runs only under Wine, the count of one probably holds only there, so the test may need to allow for that.